Decoded images reach the reader one line at a time, and the decoder thread and the reader meet once per line. That is slow for large images. Decoded lines should pass between the threads in large blocks, and saves should hand lines to the output writer in bands. The lines the reader gets must stay exactly the same, and the tests must prove this for many-block images.

Today the decode form passes one line through lineBuffer. Two auto-reset events, lineFree and lineReady, guard it, so the threads synchronise on every row. I am moving to a pair of buffers of about 1 MB each. The decoder fills one while the reader empties the other, and they meet under a mutex and condition variable once per block. I chose this over simply enlarging the single buffer because one buffer would still make each side wait for the other to finish a whole block. A wait also has to wake when stopRequested is set so a close can still join the decoder. The last block is usually partial, so the count of lines handed over is stored for each buffer. The save path gets the same treatment and batches lines into 1 MB bands before calling WriteScanLines.

The existing test shapes are mostly a few hundred KB or less, which probably fits in one block, so they never cross a buffer swap. I am adding shapes big enough to span several blocks with a partial block at the end. They cover grey through PNG and RGB, bilevel G4 and 16-colour through TIFF. Line widths such as 1001, 8191 and 4097 mean the lines do not divide the block size evenly. These should pin down that every line arrives in order with the same bytes as the stored form.